When the game's config declares a new data version, startup deletes everything in the per-user data folder, including the player's profiles. Players lose their progress at each version bump. Saves copied to a new machine, or a reset settings store, look like "version 0", so they are wiped too. When the wipe is refused or fails, the new version may still be recorded, so nothing retries it. I want a version bump to clear the cached data but keep the profile files in a clearly named folder for that version. When no version was ever stored, nothing should be deleted.

Today `ConfigStats` reads the `version` attribute from the config. If that differs from `host.GetDataVersion()`, it calls `WipeAppDataFolder()` and then writes the new version through `SetDataVersion`. The wipe already refuses the data home itself and any path that resolves outside it; the current test checks both refusals. The trouble is what a permitted wipe removes: all of it. That includes `profiles.xml` and its `.bak`, which are the player's only real state. The caches and `version.txt` can be rebuilt; profiles cannot.

The second problem is that `GetDataVersion` cannot tell "stored as 0" from "never stored". The settings side is gaining a `dataVersionStored` flag. I'll pass that through the host as `HasDataVersion()`. When nothing is stored, `ConfigStats` records the current version and wipes nothing. Copied saves or a fresh settings store are a normal case, not a sign of stale data.

For the wipe I want to move the profiles aside rather than copy them. Moving is atomic per file and doesn't leave two live copies. `WipeAppDataFolder` needs the target version to name the folder, so it takes it as a parameter. The files go to `profiles-before-version-N/`, then everything else in the data folder is cleared. Earlier `profiles-before-version-*` folders must survive later wipes. Otherwise a second bump would destroy what the first one kept. So the test goes from 2 to 3 to 4 and checks that both kept folders are still readable. I could skip moving profiles and simply never delete `profiles.xml`. But old-format profiles would then be loaded by the new version, and the version bump exists to avoid that.

Failure has to be all-or-nothing from the caller's point of view. If the profiles can't be moved aside, the wipe must stop before deleting anything else. A file already holding the target folder's name is an easy way to force this. In that case, and when the folder lies outside the data home, `ConfigStats` must not call `SetDataVersion`. The stored version stays at 2, so the next start tries again. To let the test tell the two outcomes apart, `ConfigStats` should report whether it wiped, through `WipedDataFolder()`.

The fake host gains a `stored` flag that is set by `SetDataVersion`. The fixture's members become public, because the failure cases use a table of plain function pointers that take `ConfigTest&` and prepare the scenario. Small helpers for existence and reading relative to the data folder replace the single `ProfilesExist`. The fixture now also seeds a `.bak`, a cached file and `version.txt`, so the test can see which files are kept and which are deleted. The direct call `WipeAppDataFolder(3)` on a valid folder no longer belongs in the refusal test; the main test covers the success path.

The tests should pin down several things. After a bump, the profiles and `.bak` sit in the versioned folder with their contents intact. Cached files and `version.txt` are gone, and the sibling app's folder is untouched. The version is written once, and a second start at the same version deletes nothing. With no stored version, nothing is deleted and the version is recorded once. In both failure cases, there is no wipe, no version write, and the profiles and cached file are still in place. Each failure case must restore the data folder afterward so the next case starts clean.